vardek-trend still carries its own copy of the start-up that every desktop program needs. It parses the command line with QStrings, has its own exit codes and way of refusing bad usage, and does its own board, language and translation checks, plus the error box for launches from a menu. This copy can drift from the other programs, and the whole tool is one long main that is hard to follow. The tool should start, refuse and report exactly like its siblings. Its help and usage errors should need no display, and exporting, reading a log file and sampling live should behave as they do today.

Today main does everything itself. It turns argv into a QStringList for parseOptions, then switches on an Outcome of Help, Version, BadUsage or Run. It prints "Try '… --help'" by hand and returns statuses from a local ExitStatus enum. When live, it picks the board with chooseBoard. If the board has a problem and no settings file is involved, it refuses at once. If a settings file is involved, it installs a Qt message handler so that a missing display ends the run with the bad-usage status instead of Qt's abort, and it later shows the problem in a QMessageBox. Next it picks the language and builds the "--language" or "file: language=name:" prefix for a failed translation. Only then does it create QApplication, install the translator, set the application name, version and desktop file name, and either call exportChart or run one of two very different paths inline.

None of this belongs to the trend tool in particular. The exit statuses, the refusal, the message prefix, the box for a program started from a menu without a terminal, and the order of board check, language check, QApplication and translator are common to every desktop program. I want vardek-trend to use the project's shared command-line and desktop start-up code for that part and keep only what is its own. The command-line header already moves to ParsedCommandLine<TrendOptions>, with a span of string_views and a separate helpText. So main becomes: parse, answer Help, Version or Refuse, choose the board only when live, then hand the shared runner a Program description, the board (or none when reading a file), the chosen language and a body. The language-specific translation calls become two small functions that the Program points at.

I split the body into chartFile and chartLive, beside the existing exportChart, rather than keep one function with unique_ptrs for whichever source happens to exist. Each path then owns its objects on the stack in a sensible order. I also stop using the OnSamples, OnProblem, OnSample and OnError callback members and connect to the samplesRead, problemFound, sampleTaken and sendFailed signals instead. With the window given as the context object, a connection dies with the window. In chartLive the sampler is declared before the window, so the window goes first and its connections go with it, instead of leaving a dangling lambda behind. sendFailed probably carries a QString now, since it connects straight to TrendWindow::showProblem. I need to check that in the sampler.

A few edge cases need care. An export must still set QT_QPA_PLATFORM to offscreen before any application exists, so that stays in main ahead of the runner. A file run passes no board, so a broken settings-file board does not block reading a log. The runner has to keep the old behaviour exactly: refuse without a box when no settings file is involved, show the box and use the bad-usage status when one is, and give a clear status instead of an abort when there is no display. I must check that it does. The live "problem told once, until it changes" logic keeps its mutable shownProblem capture, and it now returns early when not logging.

The final status changes slightly. It used to combine QApplication::exec's result with log.failed(). Now it ignores exec and returns failed whenever the log missed a sample. Because exec normally returns zero, this only differs if something calls exit with a nonzero code. I accept that, but I note it.

Tests should pin down that --help and a bad option work with no display and give the shared success and bad-usage statuses. An export should write a non-empty SVG or PNG offscreen, and a refused log kind should give bad usage. A live run whose log cannot take a sample should end with the failed status. The existing tests that build Trace and the window should still pass once the callback members are gone, but any test that set OnSamples or OnSample directly has to move to the signals.